When the patch stage hooks the uninstall file, it deletes the original untemp.dat straight away. If the patch fails partway, there is no copy of the original left to put back. The original should stay on disk as the backup until the patch ends successfully, and be removed only at EndPatch.

Today, once the patch stage writes the hooked uninstall script and marks the previous uninstall file hidden and read-only, the program folder's untemp.dat is already gone. The test pins this with an IsFile check right after hooking. That means a patch cut short leaves no original to restore. This matches the wider direction in the other files, where anything placed or replaced should be recoverable by the journal until the run is done.

I would keep untemp.dat, with its original content "<X>\r\n*****END\r\n", as the backup through the patch and delete it only in EndPatch. I prefer this to copying it to a separate backup name because the file is already in place and the cleanup fits naturally at the end of the patch. The test needs two checks: the file still holds that content after hooking, and it is gone after the first EndPatch. The second EndPatch call, with version " 1.1", should still work once the file is already gone. The stage code that removes untemp.dat has to move into EndPatch. How rollback uses this backup still needs a look.